When a modal form gets freed while its own ShowModal loop is running, for example because a queued release frees the form's owner, ShowModal keeps using the dead form. It then hides it, clears its state and reads its result. The other application windows it disabled may also never be re-enabled. ShowModal should return Cancel, leave the freed form alone, and always give the other windows back.

Today ShowModal disables the task windows and then runs DialogService().ShowModal around RunModalLoop. After that it stores FModalResult, calls CloseModal, loops on FModalResult, sends CM_DEACTIVATE through Handle(), and then runs Restore. Restore calls Hide() and FFormState.Exclude(fsModal). Both the loop, which runs queued work, and the close handlers can free the form, for instance when its owner is freed. After that, every member access is a use after free. I plan to take a life watch on the form before the loop runs and check it after each modal answer, in the loop condition, and before CM_DEACTIVATE. Inside Restore I guard only the member calls, Hide and the fsModal exclusion. EnableTaskWindows(Disabled), SetActiveWindow and Application->ModalFinished still run either way, because they rely only on locals and on Application. The final return gives mrCancel when the form is gone.

The test frees the owner from inside the scripted ShowModal answer, with a freed-memory watch active. It should confirm four things: another shown window is disabled during the loop, the owner pointer comes back null, the answer comes back as mrCancel even though the script returned mrOk, and that window is enabled again afterwards.